When another program is in front, our emulated windowing still lets the program pull itself forward: SetActiveWindow or SetFocus re-activates it and sends WM_ACTIVATEAPP. Real Windows does not allow this. It should stay in the background, keep the requested window for its return, and come forward only via the host, a click, or SetForegroundWindow.

Today DeactivateApp clears appActive, active and focus, but nothing remembers that another program took the activation. Any later SetActiveWindow, including the one SetFocus makes on the root, goes straight through the normal path. The program is activated again and gets WM_ACTIVATEAPP without anyone bringing it forward. I want a separate flag in FocusState rather than reusing appActive. appActive also becomes false when the program is simply inactive, and it is what SetActiveWindow itself flips. Only "another program took it" should block. DeactivateApp sets the flag. While it is set, SetActiveWindow with a non-null window just records lastActive and returns nullptr, and SetFocus returns nullptr after that attempt.

The flag has to clear in every real way to the front. That means ReactivateApp, SetForegroundWindow, the host's HostActivated, and a click in ActivateFor, but only when WM_MOUSEACTIVATE does not refuse activation. The harness Reset must clear it as well. The editor's own calls that are meant to raise a window, in DatabaseAllowsEnd, ModalDialogAllowsEnd and EndTestPlay, become SetForegroundWindow. A test should switch to the other program and check that SetActiveWindow and SetFocus leave the active window and focus null, with no WM_ACTIVATEAPP, and that returning activates the requested window. It should also check that SetForegroundWindow and a click activate it right away, with two WM_ACTIVATEAPP messages, the first carrying wParam 1.